The calibration tab's view state still uses cryptic control-style names such as txtMsg, txtBoxCalData and mbHowToDisplayed. These should become descriptive names so the Qt tab and the model read clearly, while the tab's on-screen behaviour stays exactly the same.

Today InstrCalibrationTab::refresh copies v.txtBoxCalData into the two reading boxes when their text differs. It also takes v.txtMsg, turns "\r\n" into "\n", and sets the message area only when it changed. The CalibrationView struct is renaming these fields to messageText and readingTexts, with howToShown and WriteMessage going along. The old names of the two text fields move into trailing comments, so anyone mapping back to the old controls can still find them. Once the fields are renamed, this tab no longer compiles until its reads follow. The fix here is a plain rename, with no change in logic. The compare-before-set checks and the newline conversion stay as they are. Keeping the old names as aliases would leave two names for one field, so I'm not doing that.

Every other reader of CalibrationView also needs checking, because a missed one fails to build rather than misbehaving quietly. The model is one of these, and its call to the calibrator link's init has a new name too. Tests should pin down three things. After HowTo, the message area shows the how-to text. Appending through WriteMessage joins with "\r\n", and the widget shows that as a line break. After Stop or EnterInstCalib, both reading boxes are empty.